Two or more tests each carry their own copy of the same event-loop responsiveness probe: a ticking timer that records the longest gap between ticks. I want that probe in one shared place, so each test only states what it checks and fixes apply everywhere.

Today both the MasterDownload test and the ToolChainFlood test build the probe inline. Each has a QElapsedTimer, a last timestamp, a running maximum and a QTimer firing every 10 ms, whose timeout lambda updates the maximum. After the work finishes, each stops the ticker by hand and asserts the gap is under 5000 ms. The copies are identical, so a future change to the tick interval or the measuring would have to be made twice. I am moving this into a small helper that starts measuring when it is constructed. Calling Longest() on it returns the gap. Each test then reads the value into a local longestGap, so the EXPECT_LT line stays as it is.

One difference is that the tests no longer stop the ticker explicitly. The helper probably should either stop in Longest() or just keep running until it is destroyed, and that still needs a look. If the timer keeps ticking after the read, later Barrier() calls or other waits might extend the measured window. So Longest() should return a snapshot of the maximum at the moment it is called. The ticks and the readings must stay in the test's thread event loop for the results to mean what they did before. The existing assertions remain the check on this, so the helper needs no separate test beyond both suites still passing.